Demo scenarios are meant to put the launcher on a given screen so its picture can be taken. Today the screen a scenario picks does not always last. On the next frames the launcher can move to another screen, because the preparation still holds an outcome from before, such as a pending hardware question. Each scenario's screen should stay put across the frames that follow, so the pictures match the scenario.

Right now apply_demo_scenario sets the screen and the scene state it needs. The frame loop (draw_launcher_frame) probably still reacts to whatever the preparation last reported. If the builder asked a hardware question before the scenario was applied, the first frames after it likely treat that as fresh and jump to Screen::hardware or elsewhere, overriding the scenario's choice. I want the fix on the scenario side: applying a scenario should leave nothing earlier pending that a frame would act on. I don't want the frame loop taught to ignore outcomes while in demo mode, because that would hide real transitions in normal runs. I still need to check exactly where the pending outcome is stored and consumed.

The test should cover scenarios that end on different screens: hw on hardware; build, failed and done on progress; update_ask on update; dump_bad on choice; play on ready. Each case starts from fresh_state and a renewed frame_state, then feeds the same hardware ask line, applies the scenario and draws two frames. Two frames, because a transition may only land on the second. Then it compares the screen. The hw case checks that a scenario wanting the hardware screen still gets it. update_ask leaves an update offer behind, so the test resets update_client at the end so later tests don't see a stale banner.